The fake agent server in this test reads each incoming message through two small helpers: a loop that reads an exact number of bytes and a routine that assembles little-endian integers byte by byte. It also copies the UTF-16 body one character at a time. That is more code than a test fixture needs and makes the wire format harder to see at a glance. I want message reading to be short and direct. Its behaviour should not change: partial connections are still ignored, and the terminator is detected and stripped.

Today `read` calls `readExactly` for the 16-byte header. That helper loops over `::read` until the count is met and returns false on EOF or error. `littleEndian` then decodes `sender` (8 bytes), `command` (4) and `byteCount` (4). The body is read the same way and then walked two bytes at a time into `message.text`. A trailing `u'\0'` sets `terminated` and is popped. All of this only reimplements what the socket layer and the host byte order already provide.

I plan to let `::recv` with `MSG_WAITALL` wait for the full header and then the full body. A short return, meaning the peer closed early, still makes `read` return false, so probes that only connect and look are still ignored. I will decode the header fields with `memcpy` straight into `Message`'s members. That only holds because the host is little-endian, and I'll say so in the comment next to the probe note. For the body, I will receive directly into a `std::u16string` of `byteCount / 2` characters. `terminated` is true when it is non-empty and ends in `u'\0'`, and `text` is the body with that last character dropped. The descriptor is probably an accepted socket, but I'll check, because `recv` would fail on anything else. I also need to check that `<cstring>` and the socket headers are included.

A test should pin down three things. A connection that closes mid-header or mid-body yields no message. A body ending in a NUL is reported as terminated with the NUL removed. A zero-length body reads as empty and not terminated.